The objective and practical question windows talk to the exam database through raw recordsets. They build their own "select * from" strings from a table name kept in a plain string. They look up columns such as ID, 标记 and 回答 by literal names. They also carry their own copy of the answer-state values. Each form repeats this schema knowledge. A typo in a table or column name fails only at run time.

The forms should instead name their question type once and reach question rows through a typed, shared interface. The window caption, the table and the queries should all follow from that one type.

Today ObjectiveKind keeps a caption and a separate table string, and PracticalKind keeps a single name that serves as caption, table and position-line name. Form_Load opens rsQuestions() with a hand-built "Select * From " plus the table. It then reads values by column name: ColId, and ColState with a stateOf helper that maps Null to 0, while drawOptions reads the option letters A–E taken as QChar(u'A' + i). ObjectiveForm also declares a State enum for 标记. All of this duplicates schema knowledge that belongs in one place. The caption and the table can even disagree, because they are separate strings.

I'll replace the strings with a QuestionType in both kinds. The forms get a QuestionCursor through questions() and openQuestions(). The cursor offers open(), id(), state(), option(n), count(), moveFirst/moveNext and eof(). The helper object is built from kind_.type, so it knows its own query, and the caption comes from questionTable(kind_.type). ShuffleQuestions in the practical form no longer passes an SQL string to relayAndNumber. relayQuestionTable now takes the type. The forward declarations of Database and Recordset, the exam_db includes and the column constants go away. PracticalForm's trimmedText probably moves behind the cursor too, and any code still using the removed State enum needs a look.

Tests should check that options 1 to 5 map to columns A to E, and that a Null 标记 reads as unanswered. They should also check that the captions stay equal to the table names, such as 单选题 and 简答题. Error 3704 on an unopened cursor should be kept.